The valence map is computed pixel by pixel, but today it only feeds the valence and t/ts histograms and the t/a plot. Nothing shows it as a picture, and the picture and those plots cannot be used to explore each other. After every map calculation I want the map picture shown. Its default colour range should follow the valence histogram's From..To. A region drawn on the map should be highlighted in the histograms and the t/a plot. A valence range dragged on the valence histogram should be highlighted on the map. Pixels masked on the map should be left out of the plots.

Right now showMap clears or fills histA and histT and then calls repaintPlots. The map result, currentMap with mapPoints, mapNx and mapNy, goes nowhere else. The displays already hold a map panel with a view; both are reached through displays->mapPanel(). So the gap is wiring: feeding the panel, and getting back from it the mask and the region it reports.

I'll add one function, showMapPicture, as the single place that follows a new map, and call it from showMap just before repaintPlots. It builds the picture data from currentMap through MapImageFiles::pictureData. If there are pixels, it takes absorbance from the first row whose VPointCB is checked. A new map makes any old region or dragged range meaningless, so both get cleared here. The panel's range has to be set from HgAFrom/HgATo before setMap, so that the new picture opens on the histogram's range. The panel then sends its mask for the new map, so I won't reset plotMask myself; I'll rely on that signal. I should check that setMap really emits plotMaskChanged every time. Otherwise a stale mask from the previous map would survive.

For the link back, setPlotMask and setPlotRegion accept a vector only when its size matches mapPoints, and treat anything else as empty. This guards against a mask from an earlier map arriving late. Rather than filter on every paint, recountLinkedHistograms keeps four derived histograms. maskedA and maskedT are copies of histA and histT recounted over the unmasked pixels with countUnmasked. regionA and regionT are copied and then recounted over pixels that are inside the region and not hidden by the mask; with no region they are cleared. Copying first keeps the bin layout identical, and the drawing side will compare binCount before overlaying. shownHistogram returns the masked copy only while a mask exists, so the plain case draws histA/histT unchanged. The header now needs histgram.h instead of a forward declaration, because the copies are held by value.

For the valence range, I'll connect mDragging and mReleased on the DispHistA display to chooseValenceRange. A drag must move at least 3 pixels horizontally to count. Anything shorter is a click, and a click on release clears an existing range and the view's highlight. While dragging, only chosenFrom/chosenTo, rangeChosen and the histogram repaint are updated. The map highlight goes out once, on release, through highlightValueRange, so the picture isn't recoloured on every mouse move. Endpoints are ordered with min/max, so a right-to-left drag works. Nothing happens when there is no map.

The From..To fields need their own hook too. editingFinished on either field pushes the pair to the panel, so a typed range reaches the picture without recalculating. connectMapPanel gathers all this, and something in construction has to call it. The draw code in the plotting file also has to change: the histograms draw through shownHistogram with a region overlay, the density t/a plot skips masked points, and the dragged range gets its own colour.

Tests should pin down several things. The picture is fed in the same click as CalcMapB, with no event-loop turn, and with matching nx, ny and point count plus an absorbance layer. Its range equals HgAFrom..HgATo, and it follows new values on the next map. A region raises region bars in the histograms. A drag on the valence histogram highlights the map, and a click clears it. A mask changes the bar totals, and when no mask is set the totals are the full ones.